The parser tests have grown into long, repetitive case tables. Each statement and option synonym sits in its own one-line step, the case struct carries a hand-written constructor just to supply defaults, and the BY check looks up variable numbers through a helper. The goal is shorter, denser tests that still check every synonym and expected dump exactly, so the suite is easier to read and maintain. Two date and time faults are also not covered yet: a 29 February in a year that is not a leap year, and a time with minute 60. Both must be rejected at the right place.

Right now `Case` has a constructor whose only job is to default `mentioned` to empty and `mode` to `kData`. If I give those two members default initializers and drop the constructor, `Case` becomes an aggregate. The existing brace lists like `{{"PROC KRAVO", "VAR nosuch"}, "L1= nodata", {}, kNoDefault}` still initialize it the same way, and the short two-element forms pick up the defaults. `check` only reads the members, so it needs no change. While I'm in these tables I'll also drop the dangling trailing commas before the closing braces.

The bulk of the work is `SynonymsWhereTheirKeywordsAre`. It currently spends a whole step on every single synonym. I want each synonym to appear exactly once, with several of them sharing a step, and that forces me to watch which options can coexist. Anything that would be refused when written twice has to go into different steps. CL=EQUAL and CL=NO split between step one and step two. So do VARIABLE and VARIABLES, and PLOT= and PLOTS=. Whole-program tests elsewhere show a statement or option written twice ending in an error, so I don't risk putting two of the same kind together. The sides options are different: the old cases each set a flag (7 or 8). Each new step writes one lower and one upper form, and the expected dump carries both flags with no error. That is what the test will then assert.

The expected dumps become merged, sorted flag lists. Step one carries CL=EQUAL, CI=UMP, HO=3, SIDED=L, SIDE=U, DISTRIBUTION=NORM, DIST=LOG and TEST=DIFFERENCE, plus VARIABLE, CLASSES, PAIR, FREQUENCY and WEIGHTS. Its dump is "f=1,2,7,8,9,10,11 L1=y1 L2=s L3=-3,a,-2,-4,b,-5 L5=a L6=a N8=3". Step two holds CL=NO, SIDED=UPPER, SIDE=LOWER, PLOT=HIST and VARIABLES y2. Step three folds every plot form into one PLOTS option: the global SHOWNULL and UNPACKPANEL options, then HISTDENS, INTERVALPLOT, SUMMARYPLOT, QQPLOT, PROFILESPLOT and AGREEMENTPLOT with their suboption synonyms. The old single cases give the union: 16,17,19,20,22,23,24,25,26,29,31,32,33,34,35,36,37. HIST and HISTDENS both map to 20, so both steps include it, and that is correct. The PLOTS=NO error case stays as it is, because it pins that NO means NONE only in CI=.

For the BY check, `parsetest::var("c")` and the others are indirection I can replace with literal indices. The `_ALL_` dump in the same test lists variables in order: y1, y2, a, b, c, d, e, trt1, trt2, x1, x2, x3, s. That makes c 4, s 12 and d 5. I'll note those names beside the literal so the numbers stay readable.

For the new error cases, '29feb1900'd has to fail like '31feb2024'd does. 1900 is divisible by 100 but not by 400, so it is not a leap year, and the error should be E280 at 1:15. '10:60't must also give E280 at 1:15, because minute 60 is out of range. Neither case needs named words in the message. These two cases pin down the calendar rule and the time-field bound, which the existing test set never reaches.

The sibling test files get the same treatment. Parameterized suites turn into plain loops with SCOPED_TRACE or streamed context, and their PrintTo helper and long header comments go away. The LALR test of the statement grammar can be dropped, since the build generates that grammar and fails on any conflict. What the tests must keep pinning down is unchanged: every synonym still maps to its exact flag or slot, and every expected dump still matches exactly.